Two benchmark files each carry their own copy of the bare libjpeg "peer" decode: an error trap built on setjmp/longjmp, decompressor setup, 128-colour quantization, and a loop that reads scanlines into one row and drops them. The copies have already drifted. One quantizes only colour files, the other always quantizes and scales down. A fix to one can easily miss the other. I want one shared peer routine that both benchmarks use, so the baseline they compare against is defined in one place. Each benchmark keeps its own input source and scale.

Today `BareDecode` opens the file, sets up a `jpeg_decompress_struct` with a local `BareErrorTrap` whose `error_exit` longjmps back, and reads the header. For anything but grayscale it asks for 128 quantized colours, then reads every scanline into a single allocated row and calls `DoNotOptimize` on it before finishing and destroying. On a libjpeg error it destroys, closes the file and returns false. The other benchmark's `LibraryScaledDecode` does nearly the same with `jpeg_mem_src`, a 2/8 scale and unconditional quantization. The trap struct, the exit function and the read loop are duplicated line for line apart from the trap and exit names.

I'll move that body into a shared `bench::PeerJpegDecode`. It takes a callable that installs the data source on the `cinfo`, plus an optional scale numerator. A callback fits better than passing a path or a buffer, because the two callers install their source with `jpeg_stdio_src` versus `jpeg_mem_src`, and the helper shouldn't need to know about either. Here the lambda captures the `FILE*`. File opening and `fclose` stay in `BareDecode`, so the close happens whether the decode succeeds or longjmps out. `BareDecode` then returns the helper's result instead of a hard-coded true. The fopen-failure path still returns false before anything else runs.

The shared routine has to keep this file's rule of not quantizing grayscale input, and it has to default to full size when no scale is given. Otherwise this peer's numbers would shift and stop matching the decoder it is compared against. I still need to check whether `<csetjmp>` can leave this file's includes. A quick check should confirm both peers still decode a colour and a grayscale sample and return false on a truncated file.